The recovery alert shown when the workspace store fails at start-up can offer "restore the previous snapshot" even when that restore would not leave a loaded workspace. Picking it only dead-ends the user. The alert also gives no help when the failure is caused by a specific stray entry in the data root. The user sees a generic message, and "try again" is only offered in some cases. The restore choice should appear only when it would actually work. When a named entry is in the way, the alert should say so and offer "try again", so the user can move the entry aside and retry without opening the folder.

In `AppDelegate::recover`, `offerRestore` depends only on `allowRestore` and on whether the error code is `recoveryRequired` or `invalidSnapshot`. Nothing checks whether restoring would succeed, so the button can appear when pressing it leads straight back into this loop. The message is always `recoveryMessage`, and the retry button appears only when `offerRetry` is true. So when the error names a particular file or directory that blocks loading, the user gets no mention of it and possibly no retry button.

I'll narrow `offerRestore` by asking first. The options struct gets a `canRestorePrevious` hook next to `restorePrevious`. When the hook isn't set, I fall back to `store_->canRestorePreviousSnapshot()`, and with no store to a ready `false`. The question is a `QFuture<bool>` that could fail. A failed answer must not abort recovery, so I wrap it in a small coroutine that treats any exception as "no". Because I `co_await` inside the loop, the delegate may be destroyed while I wait. I check `self` after the await and return if it is gone, matching what the rest of the function does after suspensions. The probe runs only when the code-based test already passed, so other errors cost nothing extra.

For the stray entry I use `InteractionFeedback` built from the error. If it reports `strayEntry`, I append its localized text to the recovery message, separated by a blank line, and offer retry even when `offerRetry` is false. Someone who moves the named entry aside can then just try again. I construct the Localizer earlier, beside the feedback, though the feedback text needs it only when the alert's message is set. Whether `InteractionFeedback` recognises this error type still needs a look.

Tests should pin down four things. With `canRestorePrevious` resolving `false`, or failing, the restore button must be absent and the remaining button indices must still map correctly. With it resolving `true`, restore must be offered. If the delegate is destroyed mid-question, recovery must end quietly. An error carrying a stray entry must show the extra text and a retry button even when `offerRetry` is false.